The server code mixes naming styles. Status and Result are read through lowercase methods (ok, status, message). Server accessors such as replicated and storage are lowercase too. Request and stats fields use PascalCase (req.Database, req.Multi, stats.AvgDocumentSize), and error constants have no prefix (ErrDuplicateKey). This goes against the project's style of PascalCase methods, snake_case fields and k-prefixed constants. It makes the code harder to read, and every new handler has to guess which form to use. The wanted outcome is one consistent naming convention throughout the server sources, with behaviour unchanged.

In this file the server calls ok() and status() on Result values, ok() and message() on Status, and its own lowercase accessors replicated() and storage(). GetOrCreateColl compares against ErrDuplicateKey. The handlers in other files use the same lowercase accessors. They read request fields in PascalCase, such as req.Filter and req.Skip, and they define their own constants without the k prefix, such as ErrNoLongerMatches. None of this is a bug. It is inconsistency: types and methods follow one convention, while fields, constants and these accessors stray from it.

I am renaming rather than adding aliases. Keeping both ok() and Ok() on Result would leave two spellings alive indefinitely, and the mixing would creep back in. On Result, a method named Status would clash with the Status type inside the class, so the accessor becomes GetStatus(). Status itself gets Ok() and Message(). Server's replicated() and storage() become Replicated() and Storage(). ErrDuplicateKey becomes kErrDuplicateKey, in line with ErrDocumentTooLarge and MaxDocumentSize elsewhere becoming kErrDocumentTooLarge and kMaxDocumentSize.

Because these names are declared elsewhere, this file cannot change alone. The Status and Result headers need the method renames. The protocol request structs need snake_case fields (database, collection, multi, skip, limit, sort, projection, filter, update). CollectionStats needs avg_document_size. The value and path helpers need their accessor renames: Keys, Segments, Bytes, Elements. Comments that mention the old constant names, such as the update-size note, should be updated too. Any remaining call site of the old spellings will simply fail to compile, which makes the sweep self-checking. Macros like CORVANE_RETURN_IF_ERROR probably call ok() internally, so they still need a look.

Semantics must not move. InitStorage still wraps the error with "init storage". Start still logs the failure and continues without WAL persistence. Shutdown still returns OK when there is no storage. The duplicate-key race in GetOrCreateColl still falls back to GetCollection. The existing test suite, after its own renames, is the real check. A focused test worth keeping is two concurrent inserts into a new collection, with both succeeding, to pin the kErrDuplicateKey path.